The user and privilege tests still pass plain C string literals wherever a QString is expected: column names for `fieldIndex`, `sutunNo`, `aktifDeger` and `deger`, record field names, and SQL text handed to `TestKurulumu::deger`. Each of these relies on an implicit conversion from `const char*`. That conversion hides encoding assumptions and stops compiling once the project forbids casts from ASCII. The test sources should be free of implicit narrow-string-to-QString conversions. They should build under that stricter setting and keep exactly the same checks and behaviour as today.

Right now this test file leans on QString's implicit constructor from `const char*` in many places. `satirBul` reads `m.record(r).value("id")`. The save test looks up `fieldIndex("admin")`, `fieldIndex("unvan")`, `fieldIndex("id")` and `fieldIndex("user")`. The form test calls `sutunNo("pass")`, `sutunNo("soyad")`, `aktifDeger("id")`, `deger(r, "YETKIKISAAD")` and `deger(0, "Yetki_adi")`. Several assertions pass raw SQL strings to `TestKurulumu::deger`. All of these compile only because the literal is silently turned into a QString. If the build defines no-cast-from-ASCII, probably across the test tree, every one of those lines breaks.

I want each of these to be an explicit UTF-16 QString built at compile time. The obvious choice is the `u"..."_s` literal from `Qt::StringLiterals`, so I bring that namespace in with a using-directive after the includes, at file scope before the anonymous namespace. Other test files in the suite seem to be moving the same way, so the style stays consistent. I considered wrapping each one in `QStringLiteral`, which the file already uses for expected values like "Patron" and "Kara". The `_s` form is shorter, though, and it keeps the long `QVERIFY`/`QCOMPARE` lines readable. I leave the existing `QStringLiteral` calls alone because they already compile and changing them adds noise. The same goes for the `QLatin1String("HSSIL")` comparison, which is already explicit.

Some literals should stay as they are. The local helper `sayi(const char* sql)` takes a narrow string on purpose, so calls like `sayi("select admin from user where id=1")` involve no QString conversion and need no edit. The same applies to `yetkiId(const char* kod)`. The `QTest` macro arguments don't need changes either. Only places where a `const char*` becomes a QString matter here.

Reformatting is a small edge case. Turning `"YETKIKISAAD"` into `u"YETKIKISAAD"_s` pushes the `if` condition in the grant loop past the line limit, so the comparison with `QLatin1String("HSSIL")` wraps onto a second line. The `setData` call that sets "soyad" to "Kara" also reflows, from an awkward hanging `QVERIFY(` onto a layout aligned with the call. These are formatting changes only, and the logic stays the same. I also need to make sure no literal contains non-ASCII text where the source encoding might matter. The column names and SQL here are plain ASCII, so `u""` literals carry them unchanged.

Beyond this file, the other test sources that build QStrings from narrow literals need the same treatment: header labels, column tables, SQL query lists and `QVariant` date strings. Otherwise the stricter build still fails somewhere. Each of those files needs its own using-directive for the literals namespace. The compile definition that forbids the implicit casts probably belongs in the test build configuration. I'll check where it is set, or whether it should be set for the tests at all.

For verification, the main point is that the suite compiles with implicit ASCII casts disabled. No assertion should change meaning, so the existing tests are the check. The admin-flag test should still see `admin` as 1 for users 1 and 5 after `kaydet`. The duplicate-id insert should still produce the single "Lütfen tüm gerekli alanları doldurunuz.." message. The form test should still find the "Şifre" header, add exactly one grant for user 5 after two clicks, and write "Kara" on close. If all of that still passes, the conversion kept behaviour intact.